When a VGA window moves to a far bank and hinted rows are present, the code always takes the hinted-rows path, even when the hinted rows are so large that copying them costs more than moving the whole window. The hinted-rows path should be used only when it is actually cheaper, so bank changes avoid the extra copying.

Today moveWindow takes the hinted path whenever a hint exists and the new position lies at least kWindowSize away from home, so the rows cannot overlap the window's own bytes. It never checks how much the rows cost. Hinted rows are copied three times, or four times when they have to be read (rows.whole is false). A plain bank change moves the window only twice, once out and once in. A hint that covers most of the window therefore ends up slower than ignoring it.

I'll add a const helper, rowsPay. It sums the row lengths with forRows, multiplies by 3 or 4, and compares the result against twice kWindowSize in uint64_t so nothing overflows. The helper becomes one more condition on that branch, and the header needs the declaration. I'm keeping the overlap test as it is. Tests should cover a small hint, which still takes the rows path, a hint past the threshold, which falls back to a whole-window move, and the exact boundary, where the comparison is <= and the rows path still wins.